The Relations tab's diagram can only be looked at. A user who wants to rename a table's class or declare a relation must hand-edit the project file's rule sections. Give the diagram a menu that changes the open project's rules and saves them. Names that are not plain must be written in a form the rule reader can parse back.

The rules module already reads rule lines with readRuleLine and writes whole sections with rulesText. It keeps the section names for the relations and the names as internal values. The new diagram menu, probably in the window's project menu code, has to add or replace single lines in those sections. It needs the section names, so I expose them through relationsSectionName and namesSectionName rather than repeating the literals elsewhere. It also needs a way to write a table name that is safe to read back. ruleName leaves a name as-is when it matches the plain pattern (alphanumerics, underscore and dollar, with single hyphens between parts). Any other name goes between backticks, with each backtick in it doubled. I still need to check that the rule reader undoes exactly this quoting. classNameLine then builds the "table = Class" line for [names].

A test should pin down a few things. A plain table name stays unquoted. A name with spaces or a backtick gets quoted and escaped. Renaming posts to Article saves "[names]\nposts = Article" and redraws the class in the diagram. A C++ keyword such as "class" is refused.